The check that refuses deeply nested XML before it is parsed currently belongs to the session-file code, yet the engine also reads XML and binary-XML state (such as hosted plug-in state) that needs the same guard. Move this guard into a shared engine-level place so every reader uses one rule, and keep the session-file tests focused on session behaviour.

Right now the session-file header declares isXmlNestingWithin, and the session source defines it. It scans the raw bytes, skips comments, CDATA, processing instructions and quoted attribute values, and counts only element depth. Closing tags never take the depth below zero. The session source also holds maximumXmlDepth = 256 and isBinaryXmlShallow. That helper lets any block of 8 bytes or fewer through, and otherwise checks the text after the 8-byte wrapper. Plug-in state decoded from the processor state passes through it. Because the guard is tied to session code, other engine readers can't reuse it without depending on the session module.

I'm moving the scanner and the binary-wrapper handling into a shared engine XML-reading unit, and the plug-in state check will call that unit. Keeping a thin wrapper in the session file would leave two places that own the rule, so I'm not doing that. Once the declaration leaves the session header, the NestingDepthIsCountedOverElementsOnly test can't stay here. Its cases still need coverage in the shared unit's tests, which I still need to check: elements only, quoted '>' and "/>", comments, CDATA, prolog and DOCTYPE, sibling depth, empty input at depth 0, and each non-empty case rejected at depth minus one.